The LC8 lamp controller drives its serial port through QSerialPort directly. So it cannot be tested or substituted, and it has to handle Qt's full error enum. We want the controller to work over a small serial-line abstraction of our own. Port setup, failure reporting and writes should then be owned in one place, and the controller's behaviour toward the lamp should stay the same.

Right now LC8Control builds a QSerialPort itself and configures it to 9600 baud, 8 data bits, no parity and one stop bit. It opens the port by setting a name and calling open with ReadWrite. It takes the native handle for the emergency line and maps QSerialPort::SerialPortError in portError, where a default case swallows every other code. send checks isOpen, then writes and flushes, and handOver flushes as well. All of this ties the controller to Qt's port class. I am moving to a SerialLine that is created through a factory, opened with just a device path, and exposing nativeHandle, write and a failed signal. Its Failure covers only read, write and resource failures. That lets the switch in lineFailed drop its default case.

In the header I swap the QSerialPort include for uv/serial_line.h. I change the member to a SerialLine pointer and replace portError with lineFailed(SerialLine::Failure). Line settings, the open check before writes, and flushing probably move into SerialLine, and that needs checking: the comments in send and handOver still promise that bytes are handed to the system at once, and a shutter close must not wait behind a stage move.

Tests should confirm three things. A read failure or end of file, a write failure, and a vanished device each end in loseLamp with PortError and the matching cause text. A write made when the line is not open must not fail. And open still takes the emergency line from the native handle.